The DFXML report written by the scan command lists each hit with its name and, when recovered, a SHA-256. It gives nothing about where the file's bytes sit on the device. Forensic users need each file's byte runs, in file order, so the report can be checked against the image. That includes exFAT files whose tail past the valid data length reads as zeros. Where an engine cannot say where the data lies, the entry should stay as it is today.

Today both RecoverHits and the report-only path at the end of RunScan call report.AddFile with the hit, its parent path plus name, and a SHA-256 or an empty string. Nothing passes layout information, so the report cannot carry runs. I am giving the engine interface a virtual GetFileDataRuns whose default returns false, meaning "does not tell". That way only engines that know their layout have to implement it. The exFAT engines walk their volume's cluster chain: contiguous clusters merge into one run, and a zero-fill run covers the stretch from the valid data length to the file size. The professional dispatcher forwards the call to the node's own engine. AddFile takes an optional pointer to the runs, null when the engine declines. With a pointer, "no runs known" stays distinct from "an empty file with zero runs", which a bare vector would blur.

I am moving the shared call into one helper, AddToReport, so both report paths ask the engine the same way and cannot drift apart. The report writer still needs a look to see how it emits runs and zero-fill entries. Directories return false. A chain that breaks early just ends the runs where it breaks. The test should pin a fragmented file to two runs whose lengths sum to its size. It should also pin a file with a short valid data length to a data run plus a zero-fill run starting at that length.